During a discovery pass, the session re-parses each reply to work out which chain link it answers. It also throws away the follow-up queries the reply handler queues. The session should learn each reply's link and next query directly and send that query itself, so that chains are followed once per pass. Lost links must still get asked for again.

Right now onDatagram calls handleReply, which queues the follow-up query in effects.sends. The session then rebuilds a ReceivedDatagram to check command and kind, and clears sends whenever the reply doesn't advance a chain: between passes, for duplicates, for late answers. When a send does survive, await gets the whole OutgoingDatagram. So the handler decides to send and the session undoes that decision. Whether a reply is a probe answer or a query answer is also parsed twice. I'll have the handler report a ChainLink instead: what the reply answers and the optional next Command. Called with ChainFollowUp::LeaveToCaller, it queues nothing. The session then builds the query with BuildQuery itself, only when the chain advances.

In this header, await takes a Command instead of an OutgoingDatagram, and the onDatagram doc says the chain's next query is sent, not kept. Tests should check two things. First, chainLink's answers and next match the handler table. Second, LeaveToCaller stores the same groups and leaves sends empty.